Several pieces of per-stay game progress are scattered across unrelated components. The deal counter lives on TablePlay. The timeout run and hidden-by-key flags live on AutoPlay. The game-running and game-ended flags live on PlayersLeaving. As a result, TablePlay, Leaving, WindowFrame and Seating take constructor references to these components only to read or reset those fields. The wanted outcome is that this state belongs with the table model and is reached from there, so these classes stop depending on AutoPlay and PlayersLeaving just for flags.

Right now TablePlay owns a public DealCount ("deals started since the last login"). Leaving resets it in ClearForLobby, WindowFrame::BeforeFirstDeal reads it, and Seating::OnSeatAnnouncement reads it to choose the start-button hint. To touch TimeoutRun, HiddenByKey, GameRunning and GameEnded, the other classes reach into AutoPlay or PlayersLeaving. That is why TablePlay's constructor takes AutoPlay and PlayersLeaving references, and why Leaving takes TablePlay and AutoPlay. I'm moving these fields into a progress struct, GameProgress, on TableModel, reached as table_.progress. Every class already holds TableModel, so no new wiring is needed.

The alternative would be to keep the fields where they are and add accessors. That keeps the dependency edges, so it doesn't help. For TablePlay I drop DealCount, the AutoPlay and PlayersLeaving references and members, and the forward declarations for them and for PlayerRecord. Whatever increments DealCount when a deal starts has to switch to table_.progress.DealCount. I still need to check where that increment is, and also whether AutoPlay and PlayersLeaving themselves still use their old fields. Construction sites in the composition root need updating for the new parameter lists. Leaving and WindowFrame still take PlayersLeaving for other reasons, so those references stay. A test should check two things. First, ClearForLobby zeroes DealCount and TimeoutRun in progress. Second, after GameOverCancel, PressButton routes to BackToLobby.